The read-ahead ring that feeds playback is sized from the source's sample rate. A file whose header claims a very low rate, played at a normal output rate, makes each block of source frames expand into a huge amount of output, so the ring and the block buffers can grow without bound. Ring size should depend on the output and never exceed about a second of it. Slow sources should still play.

Right now `ringFrames` takes `options.blockFrames` source frames, scales them by output rate over source rate, adds 64 and multiplies by four. `convertBlock` reads `m_options.blockFrames` source frames every time. When the source rate is far below the output rate, the ratio is large, so one 4096-frame block turns into an enormous chunk of output and the ring is sized for four of those. The size is driven entirely by what the header says. Capping only the ring would not be enough, because a single converted block could still be bigger than the ring. So I am also shrinking the source block: I compute a `m_sourceBlock` once so that one block yields at most `blockFrames` output frames, with a minimum of 1. Then I size the ring from that block and cap it at one second of output rate. A non-finite output rate, or one outside the converters' range, is clamped or falls back to 44100 for sizing only.

The header gets `m_sourceBlock`, a `ringCapacity()` accessor so tests can check the size, and updated comments. A test should feed a range of source rates, from 1000 Hz up to 768000 Hz, into 48 kHz output. It should check that the capacity stays at or below 48000 and is still large enough to keep ahead of a render.